The main window has three rough edges. The Plugins menu title comes from a bare numeric language string, so a language file without that entry leaves it blank. When no plugin loads, the menu gives no explanation. The empty file list shows no hint about how to add files. There is also a priority bug: the job window shows the process priority stored in settings, but runs started before the user touches it do not use that priority. The wanted outcome is readable fallback texts and runs that match the shown priority from the first Start.

Today LoadPlugins passes language.GetString(kPluginsMenuStringId), with the magic 116, straight into InsertPluginsMenu as the menu title. Nothing covers a missing translation, and there is no text for the "nothing loaded" case. SetControlTexts labels the decoder and coder lines but never gives the file list a placeholder. ReadSettingsAtStartup applies settings.core.threadsCount to the core but not settings.core.priority. The core therefore keeps its default priority until the job control dialog changes it, even though that dialog already shows the stored value.

I'll use named UiText ids with LanguageTextOr, which probably returns the English fallback when the language lacks the id, instead of adding more raw numbers. InsertPluginsMenu should take a small PluginsMenuTexts holding the title and the no-plugin message, rather than gaining another string parameter. InsertPluginsMenu in the menu code has to change to match, and the UiText ids and the empty-text support on the list view need to exist. For the priority I'll reuse PriorityClassForIndex from the job control dialog code, so the index-to-class mapping lives in one place and isn't copied here. I only call core.SetPriority when the result is non-zero. A zero probably means an index that is out of range or means "leave alone", and in that case the core keeps its default instead of getting a bogus class.

Tests should check three things. Missing language ids fall back to the English strings. The plugins menu shows the no-plugin text when nothing loads. After startup with a stored priority index, the core's priority equals PriorityClassForIndex of that index before any Start, and an index that maps to zero leaves the priority untouched.